Pattern property maps can use `$name` placeholders in match, create and merge patterns, as in `(n:Person {name: $who})`. Today, building such a query fails with NotImplementedError ("parameters are not substituted yet"), and there is no way to supply the values. Users need a `parameters(**values)` method on queries. The values should be used as the objects they are, compared with ==, and never turned into text. Later calls should add to and override earlier ones. When a placeholder has no value at run time, the error should name it. Variable-length edges stay unsupported for now.

Right now `pattern_builder` parses a path pattern and then refuses it. If any node's or edge's `properties.has_parameters()` is true, it raises NotImplementedError, and it does the same for edges with `hops`. Placeholders already parse into `PatternProperties`, but nothing ever fills them, and a query has nowhere to hold values. So I need storage on `QueryValue`, a builder method that stores values, and a resolution step when the query runs. After that, only the `hops` check stays in the builder.

The builder could substitute values at the moment `parameters()` is called, but that ties resolution to the order of calls, since `match` might come after `parameters`. It would also mean walking every queued operation. Instead I keep a `parameters` dict on `QueryValue` and resolve lazily, when the queue runs. `q_parameters` goes through `exclusive` like the other builders. It rejects positional arguments with a TypeError that gives the count. It copies the existing dict (or starts a new one), runs `PyDict_Update` with the kwargs, and replaces the member with that dict. The stored dict is never mutated in place, so copies of a query can share it safely. Then it returns `finish_builder(q, std::nullopt)`, because nothing joins the operation queue. The later keys override the earlier ones, as wanted. Kwargs are always str keys, so the lookup at run time won't call into Python code. Values stay as the Python objects they are, so equality is ==.

Other parts need to change with it. `QueryValue` needs the `parameters` Ref, an explicit copy constructor that clones it, and GC traverse and clear entries for it. `PatternProperties` gains a `resolve` method that looks up each name in the dict, which may be null. It fills in the entry values, and if a name has no value it raises NameError through a new helper, with a context string of "match", "create" or "merge". The executor resolves a copy of the op only when that op has placeholders, so the queued op stays untouched and the query can run again with different values.

Tests should cover a match with `$who` in a node map and a create with a placeholder in an edge map, with values given across two calls where the second overrides the first. Calling `parameters(1)` should raise TypeError. A missing value should raise NameError naming the parameter. A query whose values are replaced after building and then run again should use the new values. Variable-length edges should still raise NotImplementedError.